The city map's progress bar and its threshold marks go wrong once the men counts get large. The profile allows counts up to 10^9, and the bar width and mark position sums overflow int at such values. The bar can then draw at the wrong width or a mark at a nonsense spot, and the maths hits undefined behaviour. Both should stay correct, and within the bar, for any int count, with normal-sized results unchanged.

Today `BarWidth` subtracts `startMen` from `shown` and `startMen` from `nextMen` in int before anything is widened to double, so counts near the int limit, or of opposite sign, overflow. `MarkX` is worse. It computes `(need - startMen) * 100` entirely in int, so a difference above about 21 million already overflows, well inside the profile's 10^9 range. Both then cast `p * full * 0.01` to int before clamping, and that cast is itself undefined when the double is far out of int range. The two functions are otherwise the same computation. The only real difference is that `MarkX` works in whole percent because of its int division.

I will fold both into one helper in an anonymous namespace that takes the values as doubles. Converting each int to double is exact, so the differences and products cannot overflow. A flag applies `std::trunc` to the percent so `MarkX` keeps truncating as before, including toward zero for negatives. The helper clamps the double into [2, max(full, 2)] before the int cast, then applies the old `max(min(w, full), 2)` so small or odd `full` values give the same result as now. The equal-thresholds case still returns `max(full, 2)`. Tests should cover `shown` of 10^9 against small thresholds, full-range `INT_MAX` and `-INT_MAX` inputs pinned to 200 and 2, a mid mark at 10^9 of 2·10^9 giving exactly 100, and the existing equal-threshold cases.